Several screens each keep their own private copy of the same small helper that turns a translatable source string, with optional substituted values, into a QString. Some name it texto and others txt. We want one shared helper so translation lookup behaves the same everywhere and is maintained in one place.

Right now this file defines, in its anonymous namespace, a texto function that takes a const char* source and an initializer_list of std::string values, calls zelor::tr and wraps the result with QString::fromStdString. The same body is duplicated in several other translation units, sometimes under the name txt. I want a single definition in the ui layer, reached through a new ui/Texto.h header, with the same signature and default for the values. Each file then brings it in with a using declaration.

I prefer the using declaration over rewriting call sites as ui::texto because it leaves every existing call in this file untouched. In the files that used txt, the calls do need renaming to texto. The shared helper must keep the empty default for valores, or calls with only a source string stop compiling. A test should confirm that ui::texto returns the same string as the old local helper, both with and without values.